Report printing cannot learn how far a font's glyphs reach above and below the baseline. It needs this to line up and space text exactly: digits stand on the baseline, while a bracket or a "g" drops below it. Today only text width and ascent are available.

Today PrintDevice gives a caller the current font (Font) and the width of a text (TextWidth), and draws text by its top-left corner. Nothing tells the caller where the baseline sits, or how far ink actually reaches above or below it. The Qt device keeps an ascent in each FontEntry, but only for its own drawing. Report code that needs to place a number's ink, such as the closing bracket that hangs past a right-aligned column, has nothing to ask.

I am adding two virtual calls. One gives the font as a whole: ascent, tallest and deepest ink, and device units per point. The other gives the ink of a particular text. Both have defaults, so devices that cannot measure keep working. Extents returns all zeros, and TextInk falls back to Extents. I am not making them pure virtual, because every existing device would then have to implement them.

Callers must treat zeros as "unknown", not as "no ink". The Qt device builds per-character tables for printable ASCII and falls back to the font's maximum for any other byte.

Tests should check two things. Digits should report no ink below the baseline, while ")" or "g" should report some. A device left on the defaults should report all zeros.